The dense Dijkstra spends more time per settled node than it needs to. It scans every node once to find the smallest tentative distance, again to find which node holds it, and a third time to relax from it. It always builds the parent tree, even for callers that only want distances, such as the inverse-distance sums over all sources. I want the dense search to do less work per step, to let distance-only callers skip parent bookkeeping, and to keep the settle order and distances exactly as they are now.

Today `dijkstra_dense` keeps a `key` vector that copies the distances and sets each entry to +infinity once its node is settled. Each iteration calls `smallest`, an SSE2 min over `key`. It then runs `std::find` to get the index of that minimum and calls `relax`. That last step does a three-way select to update `dist`, `key` and `via` from the settled node. So each settled node costs three passes over n entries and writes three arrays. The parent work (`via` loads, selects and stores, plus the final copy into `tree.parent`) is done even when the caller throws it away. `inverse_distance_sums` is one such caller.

I'm going to merge the passes into one: relax, then pick the next node in the same loop. I'll drop `key` and keep a `barrier` array instead, 0 for unsettled nodes and +infinity for settled ones. Then `dist` can be updated with a plain `_mm_min_pd`, and the selection key is just `dist + barrier`. Each lane tracks its running minimum and the index where it was found, stored as a double. The lanes are merged after the loop and the scalar tail finishes the job. Parent tracking becomes a template parameter, so the distance-only build never touches `via`. `via` is then an empty vector, and its data pointer is never read. I could have kept a separate min pass and only removed the `std::find`. That would still mean two sweeps of memory per node, and the sweep is where the time goes.

Ties need care, because the old code settled the lowest index among equal minima through `std::find`, and I want the same order in `tree.order`. Within a lane the update uses a strict less-than, so each lane keeps its earliest index. When lanes are merged, a tie goes to the lower valid index. The scalar tail again uses strict less-than, and its indices are all higher than the vector part, so the lowest index wins. When nothing reachable is left, `best` stays +infinity and I return -1, which ends the loop. That takes the place of the old `du == kInf` break. Settled nodes never have their distance lowered, since lengths are positive and the min keeps the old value. Their barrier hides them from selection. Node indices as doubles are exact well beyond any realistic n.

The API gains `bool parents = true` on both `dijkstra_dense` and `dijkstra`, with a header note that the parent array is left all -1 when it's off. `dijkstra` passes the flag only to the dense variant. The heap variant keeps building parents, which is harmless. `inverse_distance_sums` should ask for no parents.

The old `smallest` helper goes away. Its vector min-reduction is still useful, though, so I'll generalise it to `min_of_sums(a, b, n)`, the minimum of `a[v] + b[v]`, and expose it in the detail header. The affected-pairs seeding can then treat "best way into each affected node from an unaffected neighbour" as a min-plus product. It would combine masked distances with a contiguous column of incoming lengths. That needs a transposed length matrix when the graph isn't symmetric, and a mask vector that is reset after each seed.

Tests should check that the dense variant with and without parents gives the same `dist` and `order` as the heap variant. They should use both even and odd n, so the scalar tail runs, plus unreachable nodes and graphs with equal-distance ties, where the settle order must match lowest-index-first. With parents off, `tree.parent` must be all -1. With parents on, it must match the previous behaviour. `min_of_sums` should return +infinity for n == 0 and be correct for lengths that aren't multiples of four.